Every read from a radio is now kept in a history, but there is no way to get one back. File needs a Radio history... entry. It should list the earlier reads and open the chosen one as a new untitled document. That way Save asks for a name and never overwrites the stored snapshot.

Right now MainWindow can open a program file only through loadFile and the recent-file path. Both leave the document tied to the file it came from, so File, Save would write straight back to that path. The history dialog hands me a file path, and I don't want a snapshot from the history to be edited in place. So I'm adding showRadioHistory, which runs a RadioHistoryDialog over RadioHistory(). If the dialog is rejected or the chosen path is empty, it returns false. Otherwise it calls openUntitled.

openUntitled first asks maybeSave, so unsaved pages aren't lost. It then opens the file through doc_.open and reports a failure through messenger_.notice. After that it clears the path name with setPathName(QString()) and calls afterDocumentLoaded(false). I'm not reusing loadFile because I don't want the file added to the recent files. I still need to check that afterDocumentLoaded(false) really skips the recent list. The command also needs to be listed as exclusive. Tests should confirm that after opening, the document has an empty path, Save prompts for a name, and the recent files are unchanged.